Finishing a backup run and noting the backups it produced are separate steps today, and the catalog's only way to record a backup is a standalone insert on the pool. If the answer to a finish is lost and the scheduler tries again, the run update is now tolerated, but the backup rows would be inserted a second time or fail on a duplicate. The catalog needs a way to record a run's backups inside the caller's transaction. Recording the same backup again must be a quiet no-op, so a retried finish leaves exactly one row per backup.

Today `PostgresStore::RecordBackup` builds the full `INSERT INTO backups` statement inline with `RETURNING id`. It runs it through `connectionPool->QueryRow` and scans the new id. On any failure it wraps the error as "das backup konnte nicht vermerkt werden: …". The statement always goes to the pool, so it cannot join a transaction someone else has opened. It also has no answer for a row that already exists.

The jobs side is changing `FinishRun` to take the instance and a list of `catalog::BackupRecord`s. Its update now also accepts a run that already carries the same status and error code, meaning an earlier try that succeeded but whose reply was lost. That retry path only holds together if the backups are written in the same transaction as the run update, and if writing them twice is harmless. So the catalog has to offer an insert that takes a `database::Querier`, the transaction, and skips records it already has.

I don't want two copies of a twenty-column insert drifting apart, so I'll pull the column list and values clause into one constant, `kInsertBackup`. A small helper in an anonymous namespace takes the querier, the record and a flag. With the flag off it appends `RETURNING id`, which keeps `RecordBackup` behaving as before. With it on it appends `ON CONFLICT (repository_id, backup_id_in_repository) DO NOTHING`. I'm choosing that conflict target because the identifier within the repository names the run and the source, so a conflict there is this very record written by an earlier try, not a different backup. I'd rather not reach for a broader `ON CONFLICT DO NOTHING`, which could also hide an unrelated violation. I also won't look the record up first, because a separate select plus insert leaves a window between them. The conflict clause probably needs a unique constraint or index on exactly those two columns, which still needs a look in the schema; if there isn't one, a migration has to add it. The two full statement strings can be built once as function-local statics, since they never change.

The once-only variant gets no row back when the conflict fires, so it can't honestly return an id. It returns a plain `Status`, and only a query error becomes a failure, with the same German message `RecordBackup` uses. `RecordBackup` switches from `QueryRow` to `Query` and scans the id from the first row. A successful insert with `RETURNING id` always yields one row, so that holds. I'll make the new entry point a free function taking the transaction, next to `LockBackupForReading`, which already has that shape, rather than a pool-bound member.

The jobs store will include `catalog/store.h` and call the new function for each record inside its transaction. Anything that currently calls `RecordBackup` after `FinishRun` for the same backups probably has to stop doing so, or the rows would be written on two paths. Those callers still need checking.

Tests should pin down several things. `RecordBackup` still returns a fresh id and stores status 'complete' and the extension distribution. Recording the same record twice through the transactional path succeeds both times and leaves one row. A retried `FinishRun` carrying the same backups ends with one backup row per record. And when the run update is refused, for example for the wrong instance, no backup rows remain, because the transaction rolls back as a whole.